Five appearance and window commands that scripts and users type do nothing useful yet: /color, /font, /editbox, /dqwindow and /menubar. With /color, a palette slot or a named colour item should take a new value within range, and /color -r should reset a slot to its default. With /font, a window should get a face, size and weight. With /editbox, a window's input box should take text and a selection, and it should also be submittable. /dqwindow should switch the single message window on or off and open or close it. /menubar should show or hide the menu bar. Each command must report bad input with the usual error messages. Scripts rely on these commands.

The window command set already covers /window, /clear, the line commands, /log, /debug and /url, and `window_commands_install` registers each one through `script_register_command_family`. The five appearance commands are not in that list, so typing them gets no handling from this module. I am going to write `cmd_color`, `cmd_font`, `cmd_editbox`, `cmd_dqwindow` and `cmd_menubar`, declare them in the commands header, update the header comment, and register each by its family name.

The command code should not reach into Qt widgets directly. The window ops layer already wraps frame and window actions such as `win_op_frame_command` and `win_op_activate`, so I am adding small operations there. `win_op_has_editbox`, `_text`, `_set_text`, `_select`, `_focus` and `_submit` each take a `second` flag that picks `editbox2`. `win_op_menubar_shown` and `win_op_menubar_show` handle the menu bar. Setting text and setting the selection only act when the value differs, which avoids redundant cursor changes. The selection clamps start to the document length and clamps end to the range from start to that length, so bad offsets cannot put the cursor out of range. Submitting goes through `editbox_submit` with `kSubmitNormal | kSubmitAlways`, so /editbox -n behaves as Enter does. To show or hide the menu bar I prefer the frame's menu command 110 when a `frame_command` hook is installed. That keeps the menu state in step with the frame's own toggle. Without the hook I set visibility on the `QMainWindow`'s menu bar directly.

For /color, the argument can be a palette index, a quoted item name like "Own text", or a short item name like info2. I have to match the whole name so that info2 changes `kItemInfo2Text` and leaves `kItemInfoText` alone. The ranges matter. Index 16 and -1 must both fail with "Geçersiz parametre", and so must a value of 16 for an item. A missing value, or a quote left open, must give "Yetersiz veya eksik parametre". An unknown name is invalid. The -r switch restores `color_default_rgb(n)`. /font without a face should keep the current face and change only the size. The -b switch sets weight 700, and otherwise the weight is 400. An unknown window is an invalid parameter. /editbox reports "Geçersiz pencere" when the window has no second box (-o), and it reports the nick-not-found message for `=nobody`. The -p switch appends a trailing space, and -v leaves the text unchanged. -b and -e are 1-based on input, so -b3 -e5 should select positions 2 to 5.

/dqwindow on and off flip `OPT_SINGLE_MESSAGE_WINDOW` and print "Özel Pencere Açık" or "Kapalı". open must reuse an existing `kQueryMessages` window rather than open a second one. close is probably deferred, since the test pumps the event loop before checking. /menubar off reports "Menubar gösterimi kapalı", and any other word should print nothing.

The tests go into the window command fixture. The colour test uses a table of typed lines and expected errors. It checks the final palette and item values, including that info2 left the info item alone. It restores the palette and items afterwards so later tests are not affected. The editbox test checks the text bytes and the `QTextCursor` selection bounds, and it checks that -n submission appends "submitted" to @out and clears the box. The font test checks face, size and weight. The dqwindow test counts message windows after opening twice, and it expects empty output for an unknown menubar word. That needs `QTextCursor`, the output commands header and the colour header in the test includes.